When the check runs beside a conversion, it opens and reads every input file a second time, even though the conversion is already reading the same lines. The check should take each file's lines from the conversion's reading instead, so that every input is read from disk only once.

Today CheckOptions only carries hooks like awaitRegistries and pointsDone, and the check opens every source file itself through RecordFile and GroupFile, which wrap RecordReader::Open on a path. The toolkit side is gaining a RecordReader::Open that takes records from a feed filled by another reader of the same file. SourceFile is also gaining a feed pointer next to its watch. What is still missing is a way for the caller to hand the check a feed for each path. I mean to add a callback, feedOf, in CheckOptions. It maps a cp932 path to a LineFeed*, and it returns null for a file the check should read itself. A callback fits better than a fixed map, because the conversion decides per path and the check already asks for its other collaborators through std::function.

The hard part is ordering. A feed is shared with the conversion's reader, so the check has to consume files in a sequence the conversion can serve without deadlock. That sequence is the order of the findings, with .map after .tcp, each file read to its end, and .pnt and .atr read before awaitRegistries is called. I will put that contract in the comment. The check code also has to pass the feed into Open wherever it opens a file.

Tests should pin down three things:
- With a feed, the findings and line numbers match a run that reads the file directly.
- A null return falls back to reading the file.
- Reading .pnt and .atr before the wait does not hang.